When the monitor runs without a mail service supplied from outside, alarm changes are never e-mailed. The window only reports "Alarm Email not sent: this program has no mail." and the periodic e-mail pass does nothing. The monitor already reads SMTP settings at start-up and has an e-mail setup window, so it should send alarm mail and scheduled mail itself through the configured mail server. Then an operator relying on alarm e-mail actually gets it.

Today the window treats `env_.mail` as optional. `sendAlarmEmail` returns early unless `link_->ComActive()` is 1. Past that, it either forwards to the injected mail or writes the `kNoAlarmMail` text to the detail log and the status line. `EmailTimerTimer` only runs when both the port is ours and a mail object exists. In production nothing is injected, so the SMTP settings read into `SMTP_` are never used for sending. I want the window to build its own mail when the environment brings none. A small `WindowMail` can take the clock, the formats and the live tank table, plus callbacks for the port-ownership test, the current `SMTP_`, the status line, the detail log and a dialog to the operator.

The rest of the code then talks to a plain `mail_` pointer that is always set, so the null branches and `kNoAlarmMail` go away. Since `WindowMail` holds the tank table, `MonitorMail::EmailTimerTimer` no longer needs it as an argument. The fake in the tests and any other implementation must drop that parameter. The setup window probably needs `windowMail()` to edit the schedule, and it gets a null result when a test injected its own mail. I must keep the `ComActive() == 1` guard in the window so that only the port owner mails.

Order matters. `ownMail_` reports into `detail_` and the status line, so the destructor resets it, together with the link, before the windows go. The test that expected "Alarm Email not sent" is obsolete. The tests that remain should pin that injected mail is still used, and that only the port owner sends or runs the timer pass.